Several test files in the logging and base libraries do not match the formatting the project's formatter produces. The gmock and gtest includes sit below the C++ standard headers instead of directly under the file's own header. Many long calls, such as printf, EXPECT_THAT with MatchesRegex, and aggregate test-case tables, are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files churns them, and unrelated changes pick up noisy reformatting. The wanted result is that these test files are already in formatter-clean form, with no change in behaviour.

The logging-flags test currently includes gmock and gtest after cstdio, cstdlib and string. Several statements are also wrapped by hand: the printf in the DISABLED_PrintRouting child test, the MatchesRegex expectation on the VANTOR_LOGTOSTDERR warning, and the kCases table in BoolFromEnvReadsTheFlagLibrarysWords, whose columns are padded to a width that doesn't fit its longest entry, {"perhaps", true, true}. The same kinds of drift show up in the log_message, timer, tracer and sysinfo tests. The likely cause is that these files were written or edited by hand and the formatter was never run over them afterwards.

I want to apply exactly what the formatter produces and leave hand alignment alone. If I picked my own wrapping, the next formatter run would undo it and bring the churn back. So the include block moves so that the angle-bracket gmock and gtest headers come right after the file's own header, in their own group, followed by the standard headers and then the quoted project headers. The printf gets broken after the open paren, with the arguments packed. The EXPECT_THAT moves its matcher onto its own continuation. The kCases rows get re-padded so the columns line up around the widest cell. In sysinfo, the formatter groups gmock and gtest with sys/sysinfo.h and unistd.h, and I keep that grouping rather than splitting them by hand.

I have to be careful that nothing beyond whitespace and ordering changes. String literals must keep their exact text. This matters most for the regex fragments that are split across adjacent literals, such as the "Environment variable VANTOR_LOGTOSTDERR=\"maybe\"" pieces and the tracer's "Trace recorder failed" messages. When a split point moves, the concatenated pattern still has to be identical. In log_message, the formatter splits `<< "abcd" << "e"` onto two lines. That is only whitespace between stream operands and leaves the truncation test unchanged.

Reordering the includes should be harmless, since gtest and gmock don't depend on the standard headers being included first. Still, I'll rebuild every touched test to confirm the moves don't expose a missing include that was masked before. The sysinfo file is the one to watch, because its system headers now sit in the same group as the test frameworks. The child-process tests match on the printf output format, so the format strings have to stay byte-identical.

There is no new behaviour to pin down. The check is that each test target builds and passes as it did before, including the child-process tests driven through filters such as "LoggingFlagsChild.*". A second formatter pass over these files should then report no changes. That is what shows the goal is met.